Choosing between generated native code and the interpreter today means setting global test-hook booleans, and denying code memory is a separate global flag. Callers such as the benchmark need a proper renderer-wide execution setting instead. Code memory should also become something a machine can be given.

Right now the benchmark picks the interpreter by assigning the global RenderForceInterpreter before drawing and clearing it afterwards. Each machine also has its own ForceInterpreter flag, and RenderDenyCodeBuffer makes the constructor act as if mmap had failed. All of these are bare test hooks. I'm replacing them with a TRenderExecution enum that has Generated and Interpreted values. SetRenderExecution and RenderExecution become the renderer-wide choice, and each machine gets an Execution member. A machine runs generated code only when neither the machine nor the renderer asks for the interpreter. Denying code memory becomes a matter of passing the machine a TCodeMemory whose Allocate returns nullptr, so the global flag isn't needed.

In the benchmark the change is mechanical. The Interpreter impl sets Interpreted, every other impl that draws through DrawStretchBlend sets Generated, and the setting goes back to Generated after the loop, just as the old code reset its flag to false. The mode tests and the comparison tests need the same substitution. The tests should check that generated and interpreted runs still produce the same pixels.